Device timing values such as the IR record delay do not survive a save and reload. The program formats them with a leading blank, for example " 0:00:03.00", but the settings file trims values when it reads them back, so a reloaded device holds "0:00:02.00". A device then compares differently, and the editor shows a different text, depending on whether it came from memory or from disk. Values written to the settings file should read back exactly as written, leading blanks included, and the device tests should expect the untrimmed form throughout.

Right now the settings file's readString trims what it returns. The device code stores dt_IR_rec with a leading blank: after the editor takes "0:03", the in-memory list holds " 0:00:03.00". A device that went through the file comes back as "0:00:02.00" or "0:00:01.00". The device tests have recorded this as a known quirk, with a comment that the settings file trims what it reads. So in one test run, Geraeteliste[1] has the blank and Geraeteliste[0] does not. That mismatch is the bug, not something to document.

The cause is on the file side. The value is written with its blank and lost on read. I could stop trimming on read, but that would change how hand-edited lines with blanks around the '=' are parsed. I could also strip the blank in the device code, but that changes the display format the rest of the program builds. The narrower fix is to have the writer quote any value that has a leading blank, and have the reader remove the quotes without trimming inside them. Plain values keep their current form, and older unquoted files still read the way they do today.

There are edge cases to cover. A trailing blank probably needs the same quoting. A value that itself starts and ends with a quote character must not be mistaken for a quoted value, so the writer should quote it too. An empty string should stay empty. I still need to check every caller of readString that might depend on trimming, though the quoting only applies where a blank is really present.

In the device tests, the raw file entry for VideoGeraet0's dt_IR_rec should read back as " 0:00:02.00". The reloaded form's Box_Geraet[4].dt_IR_rec should equal that same string. The editor's IR_Aufnahme field should show " 0:00:01.00" for Alpha. After the rename, Geraeteliste[0] should still hold " 0:00:01.00". This pins down the full round trip instead of the trimmed result, and it also holds where the test does not go through the file.